When another window hands over a program it made, for example a restart program from the caret's line, there is no way to open it as a fresh document. It should open with no name and marked as modified. Saving should then ask for a file name, and closing should ask whether to save, so the temporary file is never quietly overwritten or lost.

Today DocumentController::Load reads the file through nc::ReadDecodedText under a wait cursor and shows a critical message if the read fails. It then gives the workbench the file's absolute path as its name. That is right for open, drop, recent files and the command line. A handed-over file is different: it is only a temporary carrier. If it becomes the document's name, a later save writes back into the temp file, and closing sees nothing to save. So I want a second entry point. It reads the same way, but it clears the workbench's file name, marks the editor as modified, and emits the title, loaded and change-mark signals, so the UI shows an untitled, changed program.

To keep both paths reporting read errors the same way, I am moving the read and its error dialog into a private ReadFile helper that fills an nc::DecodedText. That needs only a forward declaration of the struct in the header. A failed read returns false and leaves the document unchanged, the same as Load. Tests should pin down that after LoadUntitled the title reflects no name, the editor reports modified, and a failed read neither changes the document nor skips the message.